The estimate module's two randomized scenarios, one for average shard storage covering spatial work and one for conversion traffic counting fragmented multicasts, are never run because the central scenario table doesn't list them. Register them so the test runner exercises them.

The scenario registry works in two parts. It forward-declares each module's Scenario descriptors as extern constants inside that module's tests namespace. It then lists pointers to them in kScenarios, a std::to_array of const Scenario*. The header comment says the table is kept in byte-wise ascending order of registered names. Nothing from pavo_codegen::estimate::tests is there yet, so randomized_average_shard_storage_covers_spatial_work_scenario and randomized_conversion_traffic_counts_fragmented_multicasts_scenario are probably defined in the estimate module's test sources but never run. The cost module's umbrella header now also pulls in a constants table, and the estimate code presumably uses it.

The fix follows the existing pattern. I declare both externs in a new estimate::tests namespace block and put their pointers in the table. "estimate" sorts before "exchange", and "average" before "conversion", so both go at the front in that order. That keeps the stated ordering, which the runner or a check may rely on. Their registered names still need a look to confirm they sort the same way. The extern names must match the definitions exactly, or linking fails. A check that kScenarios stays sorted and that both scenarios run would pin this down.